The audio CPU benchmarks report one figure: our process's CPU milliseconds per second of audio, for the sound player and for the recording chain. On its own that number is hard to judge. Part of it is what ALSA and the test device cost, and that part is not ours. I want each benchmark to also measure a bare, paced writer or reader on the same device, format and period, alternating with ours inside the same run. Each should report that floor and our figure divided by it, so regressions in our own code stand out from the platform's baseline.

Today BM_SoundPlayer and BM_RecordingChain each take the process CPU time across a run of our engine and divide it by the seconds of audio played or recorded. The result is reported as cpu_ms_per_audio_s and held against a bar of 20 ms per second. That figure includes whatever the ALSA library and the "vdtest" device cost per period: opening, setting parameters, the writes or reads themselves, and closing. None of that is ours. On a different machine or plugin the same code can land on either side of the bar, and the number says nothing about how much of it we could remove.

I want a floor: the smallest thing that could do the same job. It opens "vdtest" with interleaved S32 samples, the same channel count and rate, and a latency of four periods, matching what I understand our units use. It then sleeps with clock_nanosleep on an absolute CLOCK_MONOTONIC deadline until each period is due, and writes or reads one period. I'm using absolute deadlines rather than relative sleeps so the loop doesn't drift and pile up periods. For capture, the reads will probably block anyway, which is fine. On a negative return I call snd_pcm_recover so an xrun doesn't end the loop, and I stay quiet about it. The open and close sit inside the timed window, because our measurement includes startup and teardown too. The playback buffer gets a 440 Hz sine scaled into the 32-bit range, so the device sees real samples rather than zeros. DoNotOptimize keeps the buffer alive.

The player's floor uses stereo at 44100 with a period of 1102 frames. The recording floor uses mono at 44100 with 4410 frames, over the same five seconds the benchmarks already use. The recording chain runs at 22050 or 44100 depending on noise reduction, but the sink is 44100 mono, so the floor stays at 44100 for both args. I'm not sure those period sizes match what the units actually configure; that needs checking against the player and recorder code.

I run the floor inside each iteration, just before ours, rather than once up front or in a separate benchmark. Taking turns means both see the same machine state, so the ratio stays fair even if load changes during the run. The floor returns CPU seconds per audio second. I add it up over the iterations, then divide by state.iterations() and scale to milliseconds. Ours remains cpu over recorded or played.

There are three counters now. cpu_ms_per_audio_s is unchanged in meaning. floor_cpu_ms_per_audio_s is the floor. ratio is ours over the floor, or 0 when the floor is not positive. If the device won't open or won't take the parameters, the floor function returns -1. That drags the averaged floor down, possibly to zero or below, and the guard then reports ratio as 0 instead of a nonsense number. A failed floor is not reported separately, which I should keep in mind when reading results.

Each player iteration now runs about ten seconds of audio, and a single floor sample is noisy. I'm raising the player from two iterations to three; the recording chain stays at two per arg. I need to include alsa/asoundlib.h, and the benchmark target probably needs to link asound if it doesn't already, which is worth checking in the build. To verify, the floor counter should come out small and positive on the test device, and the ratio should stay steady across repeated runs.